Every class that listens for game events, including the test fakes, has to spell out empty bodies for all sixteen NotifyOf events, even the ones it ignores. Listeners should only need to write the events they actually follow, so that fakes and handlers stay short and readable.

Today each game event listener, such as CMenuHandler, frmMapText, mdiMain and the test fakes like the one in this file (which only really cares about Width, UpdateLock and SetUpdateLock), repeats the same sixteen NotifyOf overrides, from NotifyOfArrowAdd through NotifyOfUnitEdit. Most of them do nothing. The cause is that IGameEventListener is purely abstract, so every implementer has to fill in every hook. I plan a small CGameEventListenerBase that gives every event an empty default. CMenuHandler, frmMapText and mdiMain will derive from it instead of from the bare interface, and each keeps only the overrides it really uses. For frmMapText that is map edit, map switch and new game.

Keeping IGameEventListener as the interface, rather than giving it default bodies itself, still lets a class that wants to handle every event implement it directly. For this fake, the empty overrides can go only if its base chain now supplies the defaults. I still need to check that it reaches CGameEventListenerBase, for example through CMenuHandler or through whatever base it derives from, or else add the base to it. mdiMain's member types change to CMenuHandler and frmMapText, and MapTextWin moves out of line, probably because the header now only forward-declares frmMapText. Tests should confirm that the fakes still build and register, and that events they do not follow do nothing.